A handful of lines in the directory scanner run past the column width the rest of the codebase keeps to: the sort call in `scan`, the match-and-add line, and the `std::count` expression that works out a folder's path. Long lines are hard to read side by side and in review, and they make the file inconsistent. These should be wrapped to the usual width without changing any behavior.

This is purely a formatting pass. In `scan`, the `std::sort` call with its lambda comparing `a.name < b.name` sits on one long line, and so does the check of `item.info.kind == PathKind::kFile && wildcardMatch(pattern, item.name)` followed by `addFile`. Further down, the `partsAfter` computation wraps awkwardly: the cast opens on one line and the whole `std::count` argument list spills onto the next, which is still long. I break the sort so the lambda goes on its own continuation line. I move the `addFile` call under its `if` as an unbraced single statement, which matches how short conditionals read elsewhere. I also regroup the `partsAfter` expression so the break falls inside `std::count(` and not after the cast. The same wrapping is going into the wildcard matcher, the decoder, the writer and the test helper, probably from one formatter run across the project.

Nothing semantic may shift. The comparator, the hidden-file skip, the `kFile` and pattern test, the `slash + 1` start offset and the count of '/' characters all stay exactly as they are. The existing scan and folder-entry tests should pass untouched. No new test is needed beyond confirming the build and that the sorted, filtered listing is unchanged.